Two situations fail badly today. When something other than a regular file takes the target's name during a run (a pipe, a link, a folder), it is not refused with a clear message. When a source grows while it is read, because standard output is that same file reached through another mount, the run reads back its own output without end. Each case needs a clear error.

The error helpers in this file already cover a target that cannot keep what it replaces, through NotKeptError, and other create and open failures. There is no message for a target whose kind changed during the run. There is also no read error that says the source grew as it was read. On Linux, takeMetadataAgain returns early when the name is not a regular file, and the Windows commit has no check of the kind at all. The reader plans to count what it has read against the size it recorded at the start. When a growing source is met while standard output is a writable regular file, the likely cause is that output loops back into input through an overlay or FUSE mount, where device and inode differ. So a plain "changed" error would mislead, and I want a message that names that cause.

I'm adding KindChangedError. It is an EFCreateError that keeps the usual "Cannot create file" text from CreateError and adds that the quoted path "became something other than a regular file during the run, and is kept". The error code comes from the caller: EISDIR or EEXIST on Linux, ERROR_ALREADY_EXISTS on Windows. I'm also adding SourceGrewError, an EReadError "Stream read error", which says "standard input" when the path is "-" and the quoted path otherwise. Both go in the header. Tests should check that a FIFO or folder placed at the target's name is kept and raises this error, and that reading a source appended to through standard output stops with the grew message, not the changed one.